Labels do not track their text. A label keeps whatever size it was laid out with. So when the font is larger or wider than the one the form was designed for, or the caption changes at run time, the text is clipped or wraps in odd places. Labels should size themselves to their caption and font by default, the way VCL labels do. There should be an option to turn this off, and an option to choose whether long text wraps within the current width or stays on one line.

Today TLabel only paints. Paint draws caption_ into the control's fixed rectangle with DT_LEFT | DT_NOPREFIX | DT_WORDBREAK, so it always word-wraps and nothing ever resizes the control. A caption or font that grows past the designed bounds is simply cut off. TFont tells nobody when it changes, and SetColor writes the field directly, so the label can't react to a font change either.

I'll give TLabel autoSize_, default true, and wordWrap_, default false, each with a setter. There will be one AdjustBounds that measures the caption with DrawTextW and DT_CALCRECT on a screen DC, using the label's font. Without wrapping it measures in a zero-width rect and takes both the width and the height. With wrapping it keeps Width() and only adjusts the height. Paint and the measurement share a single TextFormat so they can't drift apart. I'm adding DT_EXPANDTABS to it, and DT_WORDBREAK goes in only when wrapping is on. An empty caption is measured as a single space so the label keeps one line of height and doesn't collapse to nothing.

The hooks come from SetCaption, which must become virtual in TControl (that still needs a look), from the two setters, and from the font. I'll add OnChange to TFont, fire it from every setter including a real SetColor, and route Assign's color through SetColor. The label's handler adjusts bounds and then invalidates.

Tests should check that a one-line label widens when the font grows. A wrapped label should keep its width and gain height. With AutoSize off the bounds should stay put. An empty caption should still be one line high.